In the cover-flow view of the detail window, clicking a table row or sorting by a column only moves or reloads the flow's index. The pictures around the new position never get loaded. Selecting or sorting should refresh the photos and load the images near the chosen item, so the cover flow always shows real pictures.

Today, when selectSegmentCount_ is 2, tableViewShouldSelectRow calls flowView->setSelectedIndex(row) directly. When the view is not the list, tableViewDidClickTableColumn clears photos, resets flowSelectedIndex to 0 and calls flowView->reloadData(). Neither path starts any picture loading. After a sort, the photos list is empty and nothing refills it with placeholders, so the flow has no images. The cover-flow loader already exists alongside the grid thumbnail loader and is now set up in windowDidLoad, so the fix is to go through it. In the row-selection handler I call selectedCoverFlow(row), which centres the row and loads its neighbours.

After a sort I call showCoverFlowerViewWithRefresh(1) and then coverFlowLoadImageThread(0). The nonzero refresh rebuilds the waiting photos even though the centre stays at 0. showFilesInCurrentView needs the same treatment. A test should pin the loading window around the centre, including few or zero files and a negative centre.